Setting up a school day's bells means adding every bell to the timing list by hand, one entry at a time. Operators want a Bell pattern… button next to Print and Report. It should generate a day of bells and append them to the schedule as a single undoable step, with the new bells selected afterwards.

Today the entry list logic edits, shifts and deletes existing entries, and adding goes through the pending new row, one entry at a time. Nothing can take a batch of entries built elsewhere, such as the output of a bell pattern dialog, and commit it as one change. I need an appendEntries method in EntryListLogic. It should follow the same guards the other operations use. It refuses when there is no document, the list is empty, or the document is fixed size. It leaves the shown entry first unless several are selected, and reports listFull when count plus the new entries would exceed capacity. It also checks mayWrite. A pending new row must be dropped before appending, or it would sit between the old entries and the bells.

I would rather not loop over the single-add path, because that gives one undo step per bell. So I save once with a new EntryChange::Bells, passing the first index and the count, so the undo history can read "add 4 bells to Schedule1". Afterwards a single bell is loaded into the editor the way a normal add is. Several bells are selected as a group and the selection count is shown. The test should pin down that four bells give six entries in the file with four rows selected, that the undo text matches, and that undo restores the file byte for byte.